The formatted-record output file is opened in truncate mode directly at its final name. If a run fails, is killed, or a write breaks partway, the path ends up holding a partial file and the previous good file is gone. We want the last good file to stay at the path until a run finishes its file properly. An unfinished file should never appear under the final name. A failing write should be reported once per host call, not once for every field. Callers also need a way to tell whether an existing file at the path is a complete one, and why not when it isn't.

Today FmtFile::OpenASCIIout calls out_.Open with OutFile::Mode::kTruncate, so the old file is wiped the moment a run starts. Each WriteLine buffers a record through out_.WriteWith. CloseASCIIout just calls out_.Close. Nothing guards the final name. A crash, kill or write error leaves whatever partial lines got out, and there is no way back to the previous file. WriteLine also queues an error for every failing line, so one broken disk during a host call produces a flood of identical messages.

OutFile now has OpenBeside and Commit. OpenBeside writes to a temporary name next to the final path. Commit flushes, fsyncs, checks the temp file wasn't removed or replaced, renames it over the final name and syncs the folder. So OpenASCIIout switches to OpenBeside and CloseASCIIout to Commit. I considered writing to a fixed side name, or copying the old file aside as a backup, but OutFile already does the rename properly and cleans up on failure, so I'll lean on it. CloseASCIIout needs an early return of 0 when nothing is open, because Commit raises if there is no file. The header's Abandon maps to out_.Close, which now deletes a beside-opened temporary, and committed() exposes the identity of the file last put at the path.

To report a failure only once per call, FmtFile keeps failed_ and failed_call_. On the first RtError in WriteLine, I record cx_.call. Later writes in the same call return 3 without queueing anything. A new call with a different cx_.call tries again. OpenASCIIout clears failed_ on a successful open, so a fresh file starts clean.

For checking an existing file, FormattedFileReader gains id(), which takes device and inode from fstat on its open stream. That can be compared with committed() or FileIdOf to confirm it is the same file. WhyIncomplete walks the file with the reader and returns "" when the structure is whole, otherwise a reason, with the line number for a misplaced line other than the first. The rules it enforces:
- the first line must be "H", and the file must not be empty;
- nothing may follow a "T" line, and the file must end with "T";
- "C" opens a page and "N" must close it before the next "C";
- an "N" with no open page is an error;
- an "F" outside a page is an error;
- a "T" while a page is still open is an error.

A file that can't be read propagates the reader's RtError. The sys/stat.h include covers fstat.

Tests should check these things:
- A run that fails before CloseASCIIout leaves the prior file byte-identical.
- A successful close replaces the file and committed() matches FileIdOf of the path.
- After a write failure in one call, exactly one error message is queued for that call.
- The next call reports again.
- CloseASCIIout on a closed file returns 0.
- WhyIncomplete gives each distinct message, with the line-number suffix on the unterminated-page and "F"-outside-page ones, for truncated, empty, trailerless, unterminated-page and "F"-outside-page files.
- WhyIncomplete returns "" for a well-formed file.